Today the firmware upgrade routines for the QMR51 and the TIKA module work by reaching straight into the main tool. They use the form's widgets, the application state and the dialog service directly, and they report results only as a bare bool or nothing at all. Because of this they cannot be driven or tested without the whole window in place. I want the upgrade logic to depend only on the device session and on a narrow window-side interface: progress window, cancel, closed-by-user, messages and yes/no questions. The upgrades should report clearly how they ended, so the caller decides what happens next.

Right now ProgressHost holds a shell::AppState reference and the main window. It offers get, exists, unload, setCaption, setStatus, setValue, makeVisible and closedByUser as plain members. The upgrades call tool_.svc.dialogs.message for their message boxes and progress_ for the window. So anything an upgrade needs from "the window side" is spread over the Tool and the ProgressHost. That is why Qmr51Upgrade and TikaFlash end up including shell/ui headers and Qt widgets.

My plan is to make ProgressHost implement an abstract UpgradeHost interface that the upgrade classes take by reference. Every window-facing operation then becomes an override: caption, status, value, make visible, unload, cancel requested and clear cancel, closed by user, message and askYesNo. Message boxes go through a platform::Dialogs reference passed in at construction, replacing the AppState dependency. The constructor order becomes (mainWindow, dialogs). The cancel flag moves here as cancelled_ rather than living in app state. I prefer this to handing the upgrades the whole Dialogs plus ProgressHost, because a single interface is what a test double can fake.

Other things have to follow. The .cpp side of ProgressHost must stop using state_. Wherever Cancel is clicked or the old state flag was read, the code now has to set or read cancelled_, and that probably still needs a look. The callers that construct ProgressHost need the new argument order. Qmr51Upgrade and TikaFlash take UpgradeHost& and return Outcome values. A test should use a fake UpgradeHost to confirm that a failed transfer shows the host a message, calls unload and returns TransferFailed. It should also check that clearCancel resets cancelRequested.